Each idle runtime worker sleeps on a C++20 std::binary_semaphore of its own, and the public runtime header has to include <semaphore> for it. We want workers to sleep on a lighter, futex-based flag kept as an internal detail. Pushes must still wake exactly one chosen worker, and a timed-out sleep must still pick up a token that was already on its way.

At present each Worker holds a std::binary_semaphore wake. Runtime::release() calls wake.release() and then decrements `releasing`. Runtime::sleep() uses try_acquire_for with a timeout, or acquire() without one. If the wait times out just as a waker picked this worker, it acquires again to take the token. I want to swap this for an internal WakeFlag that sleeps on a futex. To keep the header free of that type, I forward-declare detail::WakeFlag and hold it through a std::unique_ptr. Because the type is incomplete in the header, Worker needs a constructor and destructor defined out of line, in the source file that includes the flag's header.

The flag's interface is raise() and wait(timeout), where wait returns whether the worker was woken. A null timeout means wait without a limit. That covers both the timed path and the follow-up wait for a late token. join_and_free still spins until `releasing` reaches zero, because a waker may still be inside raise(). Its comment and the Worker field comment now say raise() instead of release(). Tests should check that a single push wakes one sleeper and that a timed-out wait which races with a pick still consumes the wake.